The accessible interface for LinkLabel assumes its widget is always a LinkLabel. The factory trusts the class name alone and casts blindly. The name and action code then dereference the link without checking it. Screen-reader queries should degrade gracefully when the widget is not actually a LinkLabel. The factory function should also follow the project's lower-camel naming for free functions.

Today the accessibility factory `LinkLabelAccessibleFor` hands out a `LinkLabelAccessible` whenever the class name reads "LinkLabel" and the object is a widget. It uses a static_cast to do so. Inside the interface, `link()` also static_casts `widget()`, and both `text()` and `doAction()` call through it without checking it for null. A class-name match is only a string comparison. If another widget happened to report that name, or the widget were already being torn down when a screen reader asked, we would call LinkLabel methods on something that isn't one. I want checked casts instead. I'll use qobject_cast in the factory, return nullptr when it fails, and use qobject_cast in `link()`. Then `text()` falls back to the base name and `doAction()` does nothing when `link()` is null. `actionNames()` can keep advertising the press action. Pressing simply becomes a no-op without a link.

Other files are moving free functions to lower-camel names (referralBox, fitOnOneLine, flushDeletes). So I'll rename the factory to `linkLabelAccessibleFor` and update the `installFactory` call in the LinkLabel constructor. The name is file-local, so probably nothing else refers to it, but a quick search is worth doing. A test should check a few things. A real LinkLabel still gets an interface whose Name falls back to the link text when otherwise empty. The press action still fires only when enabled. A plain widget whose class name is not LinkLabel gets no interface from this factory.